EventLoop and ManualScheduler each carry their own copy of the timer bookkeeping: registration, due times, firing order and detachment on destruction. The copies can drift apart, which is a particular risk because tests rely on ManualScheduler to mimic the real loop. Timer behaviour should live in one shared place, and what callers see from either scheduler should stay the same.

Today the EventLoop header holds a std::vector of LoopTimer pointers, a sequence_ counter, a NextDueMs helper, a user-declared destructor and a friend declaration for the nested LoopTimer class. The source file implements LoopTimer. It registers itself in the vector when constructed and erases itself when destroyed. The loop's destructor nulls out the owner_ pointers. RunDueTimers scans the whole vector each round for the earliest due timer that was armed before the round began. ManualScheduler keeps a parallel vector, counter and NextDue. That duplication is the real problem, and I'd rather share one implementation than keep patching two.

I am adding a TimerSet member, built from a now-provider and a rearm policy. For EventLoop the policy is FromFiringTime, which keeps the existing rule that late ticks are not made up. Once TimerSet owns the timer lifetime, the destructor, the friend declaration, NextDueMs and sequence_ all go away.

RunDueTimers keeps its snapshot. It takes LastArmed before firing anything, so a timer re-armed inside a callback waits for the next round. The firing path also has to survive a callback that destroys its own timer. TimerSet probably handles both, but that still needs a look.

Tests should pin down:
- ties on the same due time fire in arming order
- a one-shot stops after it fires
- a periodic timer's next tick is due its interval after it ran
- a timer that outlives its scheduler does not crash
- EarliestDue still bounds the poll wait